When a registry hive file for HKCU or HKLM is damaged or can't be opened, marlin3-reg gives only a generic error: nothing says which file or why, and there is no way to recover the readable parts. A .reg import can also stop halfway through and leave the hive partly changed. I want failures that name the file and the reason, a `marlin3-reg repair HKCU|HKLM` command that saves what can still be read, and imports that are all or nothing.

Today the registry header exposes HiveDirectory, the fault hook and the ordinary operations, but nothing about the health of a root's store. The tool's Failure therefore falls back to FormatMessageText for ERROR_BADDB or ERROR_REGISTRY_IO_FAILED, so the user never learns which file is at fault. The importer opens and writes one key at a time while it parses, so a bad line or a failing write midway leaves earlier changes in place. I plan to expose StoreProblem(root). It returns "" for a usable store, and also for any handle other than HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. I will also document that a damaged store is never written to.

For imports I prefer a hive-level BeginBatch/EndBatch with Commit or Rollback over a tool-side undo log, because only the hive knows how to discard pending work. The importer will parse the whole file first, then apply it inside one batch per hive. RescueHive gets a report that counts rescued keys and values, counts the ones lost because their parent key could not be read, and gives the name the damaged file was moved to. That name is empty when there was no file. The tool will need a repair command, the usage line, and a global root so Failure can explain the error. Tests should pin down four things: a mid-import fault leaves the hive untouched; a bad line reports its number and writes nothing; repair on a healthy hive changes nothing; and the rescue counts are right.